When a form line holds several labelled fields on one line, for example a training location followed after a wide gap or an ideographic space by a lecturer field, the labelled-address detector takes in the next field as part of the address. The address value should end where the form's field separator is.

In labeled_addresses, each regex capture gives a span from s to e. The code trims trailing white space from that span, returns if nothing is left, and then counts Han characters. The capture runs until the pattern stops, so on a form line like 培训地点：某楼302室 followed by spaces and 讲师：… it can take in the next label and its value. Changing the regex itself would be harder, because the capture may legitimately hold one space between parts of an address. I would rather clip the span in code before the trim.

I scan the span from s and cut e at the first ideographic space (U+3000) or at the first of two consecutive ASCII spaces. A single space stays inside the span. The existing trim then removes any white space left before the cut, and the e == s check still drops a value that becomes empty, for example a span that starts with the separator. Tests should cover a two-field form line split by an ideographic space and one split by a double space. Another test should show that an address with a single internal space is kept whole.